The hemispheric view window ("Vista hemisférica") always draws its figure in the normal style. On a projector or in slides its texts, cut and axes come out too thin and too small to read, and the saved PNG and SVG figures have the same problem. I want a "Modo presentación" entry under a new "Ver" menu, like the other chart windows have. While it is on, the figure on screen and every figure saved from this window should use the presentation style. Texts must stay inside the picture and the cut's angle labels must not overlap, at every width.

Today HemisphereWindow has no view menu, and every drawing path uses the normal style. Redraw calls plot::LayOutHemisphere with plot::FigureStyle::Normal() to measure a trial layout, then plot::HemisphereImage, which builds its own Normal style inside. SaveFigure calls HemispherePng and HemisphereSvg, which also fix the style internally. The window also keeps a local kSmallestFigureWidth of 560, which it uses for the label's minimum size and as the floor when fitting the width to the label's height. Nothing lets a user ask for larger text, so the missing piece runs through both the window and the plot functions.

I will give HemisphereImage, HemispherePng and HemisphereSvg a FigureStyle parameter instead of letting them choose one. That way the style is chosen in one place by the caller. The batch BRDF command also calls the PNG and SVG functions, so it must now pass FigureStyle::Normal() explicitly; its output stays as it is. In the window, a private Style() returns FigureStyle::Presentation() while the entry is on and Normal() otherwise. Redraw and SaveFigure both ask Style() once, so the trial layout, the drawn image and the saved files always agree.

For the menu I will reuse widgets::PresentationEntry rather than build a checkable action by hand. It probably already gives the object name mnuModoPresentacion and keeps the setting the same way the chart windows do, so the behaviour matches across windows. I will add a "&Ver" menu named menuVer in BuildMenu, after the file menu. The entry's callback just calls Redraw, and the new style also reaches saving, because SaveFigure reads Style() at save time. Style() checks presentation_ for null, so it is harmless if something draws before BuildMenu runs.

The fixed 560 floor is the subtle part. Presentation text is larger, so at 560 the title, the long axis title of the cut and the cut's angle numbers could run past the frame or collide. I will move the minimum into plot as SmallestHemisphereWidth(style), which scales 560 by the ratio of the style's textSize to Normal's textSize. Normal still yields 560, so the normal case is unchanged. Redraw uses this value as its floor when shrinking the width to the label height, and the constructor sets the label's minimum size from the Normal value. Because the constructor uses Normal, turning presentation on can make the figure wider than the label at its smallest. The label's size policy is Ignored, so I expect the pixmap to clip or scroll rather than break the layout. It is worth a look, but it is acceptable for now.

The device pixel ratio handling stays as it is: k is still the ceiling of devicePixelRatioF, and the image still gets that ratio set. The saved PNG stays 1600 pixels wide, and the SVG keeps its unit width, in either style. I will update the header comment for SaveFigure and the controls list to mention menuVer and presentation style.

A test in the hemisphere figure suite should lay out and draw the figure through a text recorder, in both styles. It should use the smallest width for that style, 900 and 1200, with a realistic long title and plane-axis title. It must check that every horizontal text, adjusted for its anchor, lies between 0 and the frame width. It must also check that the angle numbers under the cut, sorted by start, do not overlap, and that there are at least five of them.